The emulated device's YMODEM sender is too eager. It sends its next block, its EOT, or the closing empty block the moment the previous answer arrives. A real peer may empty its input right after sending its ACK, and then it loses that block. The closing block is sent only once, so a receiver that flushed its line and asks again with "C" gets nothing and the batch ends badly. Transfers with real programs should behave like a real device. When a transfer does go wrong, there should be a way to see what the emulator received, block by block.

Today sendBlock writes its frame as soon as it enters the attempt loop. The EOT loop in send writes EOT at the top of each attempt. Both answer an ACK or NAK without any gap. After the receiver asks for the next file with "C", the closing block 0 goes out exactly once. The sender then waits up to 2000 ms for an ACK or silence and ignores everything else. The comment there reasons that the file is delivered by now, so a single shot was chosen, since a receiver which ends at once may flush its line, ACK and all.

The trouble is on the receiver's side. Many YMODEM receivers purge their input buffer just after they write ACK or "C". Bytes that arrive inside that window are discarded. A real device is slower and never lands in that window. The emulator can. The closing block is the worst case. If it is purged, the receiver sends "C" again and waits, and we have already decided we are done.

My fix is a short fixed pause before every transmission in the sender. That means before each block attempt, before each EOT, and before each closing block, using line.idle with a turnaround of 20 ms. I would rather pace the sender like a device than try to detect the purge, because the emulator cannot observe it. For the closing block I allow a bounded number of resends, three attempts, but only when the receiver explicitly sends 'C' again. An ACK, a timeout, or running past the 2000 ms deadline still ends it. That keeps the old rule that the batch end is not retried blindly. A receiver that has already quit will not answer with "C", so we never spam a dead line. Any byte other than ACK or 'C' keeps us reading until the deadline, as now.

For diagnosis I add a small trace helper gated on the LXDEVICE_TRACE environment variable, cached in a static, which writes to stderr. It covers what readBlock got, the header-phase and data-phase results, and the parsed header length against maxBytes. A block whose number complement or CRC is wrong is dumped in hex. That dump reads the variable directly, because the helper takes only a label and two integers. Without the variable, the only changes in behaviour are the pacing and the resent closing block. The output goes to stderr so it never mixes with the device line.

Other parts of the emulator need the same care. The console that hosts the transfer should, afterwards, drain what the peer still sends, such as a trailing "C", a NAK for a damaged closing block, or cancel bytes. It should wait until the line is quiet, within an upper bound, instead of sleeping a fixed time. Otherwise the resent-closing-block path leaves stray bytes that the console takes as a command. That console change probably goes in alongside this one.

Tests should pin down a few things. First, a receiver that answers the closing block with "C" gets it again and the send still returns Ok. Second, a receiver that never answers does not cause more than one closing block. Third, at most three closing blocks are sent even if "C" keeps coming. A transfer against a peer that purges input after each ACK should complete. Nothing should appear on stderr unless LXDEVICE_TRACE is set.